Saving the Wi‑Fi settings validates the page input and writes it to the device in one pass. Nothing else can check the input on its own, or get back the values that would be written, without also talking to the device. The general, log and calibration pages are getting the same split, and the Wi‑Fi page should match them. The check should run with no device link at all. It should give either the ready values or the same refusal the user sees today. The existing save should keep its current behaviour, log lines and error handling.

Today SaveWiFiSettings takes the link and the page input together. It picks the interval item, falling back to 0 when the index is outside 0 to kWiFiIntervalEntries - 1, and turns that into a code of item + 1. It packs the device name, network name, password and the three address blocks into a file-local Packed struct, parses the port, and refuses through the refuse lambda if anything is off. Then, in the same function, it opens the write and pushes every block with writeBlock. It logs the address texts and finishes with the port, writeClose and applyNetwork. The interval code and the port are locals, so nothing outside the function can reach them, and the validation is bound to a live DeviceLink.

I will split it the same way the other pages are being split: a check step that returns a variant of a plan or an OpResult, and a send step that takes the link and the plan. Packed becomes a plan type visible outside the namespace, probably declared in the header as WiFiSavePlan. It carries everything the send step needs: the blocks, the three address texts that get logged, the interval code and the port. CheckWiFiSettings keeps every refusal path unchanged and returns the filled plan. SendWiFiSettings holds the writeBlock and lost lambdas and the write order. SaveWiFiSettings stays as a thin wrapper that forwards a refusal or calls send. That keeps existing callers working. I could have the check fill a struct through an out parameter, but the variant matches GeneralCheckNumber, CheckLogSettings and the calibration checks, so callers can treat all pages alike.

Edge cases: the interval fallback must still clamp indices that are negative or too large to the first entry. The port has to be stored as its parsed value before the optional goes out of scope, and that happens only on the success path, after it has been validated. The refusal OpResult is moved out of the variant so its log lines survive intact. The send step builds a fresh OpResult. The address-text log lines and the final kSaveDoneMessage must come out in the same order as before, because the plan carries the texts unchanged.

The header needs WiFiSavePlan and the two new declarations, plus <variant>. A test should call CheckWiFiSettings with no link and check the packed blocks, the interval code for valid and out-of-range indices, and the port. It should also check that bad input gives the same refusal lines as before. A second test should check that SaveWiFiSettings still writes the same parameters in the same order through a fake link.